The server handles one connection at a time. While it blocks reading a single request, every other client waits, and a client that connects and then sends nothing holds the server until the idle timeout ends the connection. We want the server to serve many connections at once. The HTTP layer should accept request bytes as they arrive, with the same limits and error messages as today. Replies should be handed off whole to the connection so they can be queued. Large request and reply bodies should not be copied an extra time.

Today `read_request` runs a blocking loop over `stream.receive`. It keeps appending chunks to a local buffer until it finds the end of the head, then parses the head. Next it calls `buffer.reserve(wanted)` for the full declared body and loops again until the body is complete. At the end it copies the body out with `buffer.substr`. This only works if the caller can afford to sit inside the call until the request is finished or fails. That is why a silent peer holds the single-threaded server. An event loop cannot call into this. It gets readiness for one socket, reads what is there, and has to move on.

So I am moving the state out of the stack frame and into a class: the buffer, the head length (0 until the head's end is found), the declared body length, and the partly filled `HttpRequest`. `take` accepts the bytes of one receive. It returns false while more bytes are needed, true once the request is whole, and an error when the request can never be read. `next_receive_size` returns a full chunk while the head is being read. After that it returns no more than the body still lacks, so bytes past the request are not read. `closed` and `receive_failed` keep the phase-dependent messages the old loop produced, so "header" and "body" failures still read the same. I am keeping `read_request` as a thin loop over the reader rather than writing two parsers. Blocking callers and the event loop then share one implementation and one set of limits. The old `receive_failure` helper goes away.

There are a few edge cases. The terminator can straddle two receives. I keep the rule of searching only from three bytes before the previous end, so earlier bytes are never searched again. The head check runs the moment the terminator is found. That means a Content-Length above `kMaxBodyBytes`, or an invalid one, is rejected before any further body bytes are read. The first chunk can carry body bytes, and even bytes beyond the declared length, because the head phase asks for a full chunk. So `release` erases the head, resizes the buffer to the body length, and moves the buffer into `request.body`. That avoids the second copy. A zero-length body completes in the same `take` that finds the head. I am also dropping the up-front reserve of the declared length. The buffer grows only with what actually arrives, so a declared length that is never sent costs nothing.

On the reply side, `bytes_response` currently takes a `string_view` and sends a large body through `stream.send`, which assumes the bytes outlive the call. A queued writer cannot assume that. I am changing it to take the body as an owned `std::string` and pass it on through `send_owned`. For embedded web files that live for the whole program, I am adding `static_bytes_response`, which uses `send_static` so nothing is copied. The shared head building and the small-reply merge (up to 16384 bytes in one piece) move into helpers in an anonymous namespace, so both entry points stay identical on the wire.

This touches other code. Callers such as `parse_route` should move their reply string into `bytes_response`. Every `Stream` implementation now needs `send_owned` and `send_static`, and that includes the HEAD-only wrapper in the router. The socket code in the main program probably needs rework around the new event loop. Static file serving should switch to the static variant.

Tests should pin down several things: a head split across many small receives, with the terminator crossing a boundary; head and body arriving in one chunk with trailing extra bytes, and the body trimmed to Content-Length; `next_receive_size` never exceeding what the body lacks; the exact error messages for a close or receive failure in each phase; an oversized header and an oversized declared body; and identical response bytes for small and large bodies.